The BTRS binomial sampler, in its final acceptance check, computes the logarithm of the scaled variate on every candidate that reaches that point. It then either relies on the squeeze bounds or evaluates the factorials' logarithms. Most candidates land close to the mode, and there this work is more expensive than it needs to be. We want cheaper acceptance for candidates near the mode without changing which values are accepted, since this path is hot for large-n binomial draws.

Right now, once a candidate k in binomial_btrs gets past the quick `us >= 0.07 && v <= v_r` accept, the code computes alpha and takes `log_v = std::log(v * alpha / (a / (us * us) + b))`. It turns the distance from the mode m into km. If binomial_squeeze_applies holds it compares log_v against binomial_log_ratio_range, and otherwise it presumably falls back to the log-factorial terms. Every one of those candidates pays at least one std::log. The ones that miss the squeeze also pay for the factorial logarithms. Yet f(k)/f(m) can be had directly from the pmf's successive ratios, each p/q · (n − i + 1)/i.

The plan is to keep the scaled variate unlogged as scaled_v. I will use the integer distance |k − m|, and when it is at most a new constant kBinomialProductSteps (20), multiply the ratios. Going up from m+1 to k, each factor is bp.ratio · (nd − i + 1)/i. Going down from k+1 to m, each factor is the reciprocal. Then accept if scaled_v ≤ f, otherwise continue to the next candidate. Distance zero gives f = 1 with no loop iterations. That should be correct as long as bp.ratio really is p/q, which I still need to confirm in BinomialParams, and as long as m is the same mode the hat is built around. At most 20 steps of two multiplies and a division each is cheaper than the logarithms. Beyond that distance the existing squeeze-then-logs path still runs, now taking log of scaled_v and using the precomputed distance. The comment says the squeeze ends at this same distance. I need to check that binomial_squeeze_applies agrees with that, or at least stays correct.

One risk is that rounding in the product could flip a decision right at the boundary. That would be a measure-zero change, not a bias. A useful test draws many samples for a large n and p and compares the empirical frequencies against the exact pmf, for instance with a chi-square test. It should cover outcomes within 20 of the mode, just beyond that distance, and cases where k is both above and below m.